In the Advection test for empty space, the check that a NaN spreads sits on the same line as its `if` with no braces. A single-statement `if` wrapping a gtest expectation macro is easy to misread and can trigger dangling-else warnings. The check should be braced while keeping exactly the same behaviour.

Inside the loop over flow cases and scalars, the test counts mismatched cells into `off` and asserts it with EXPECT_LE. It then has a one-line conditional: when `flowCase == 2 && f == 2`, it expects `nans` to exceed 1 with the message "the NaN should spread". gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` around one invites dangling-else warnings from the compiler. It also breaks the brace style that a project like this probably enforces. The fix is purely structural. I wrap the expectation in braces and leave the condition, the threshold and the message as they are.

Nothing else needs to change. The `if (gpu()) continue;` that follows is a plain statement, not a macro, so it can stay unbraced. Whether the project also wants that braced is a style question to settle separately. No new test is needed. The existing expectation keeps checking that NaN spreads for flow case 2, scalar 2, and it should pass or fail exactly as before.